The table lookups and the CO2 zero/span references misbehave at the edges. Values should convert to the nearest step, with halves going to the even neighbour. Results outside the word range should clamp, and inputs that no segment covers should give 0. A table whose first step differs from the rest, a falling table, or an extreme input must not produce nonsense. Storing back the value a word stands for should leave that word unchanged. A reference with no word should read as 0 without opening the port. Platform 5 span scaling should hold even for tiny span words.

The lookup tests today cover only a few points. They check interpolation both ways on a rising table, one halves-to-even case (2048.5 giving 5500), clamping at 65535, 0 for NaN and far-out inputs, and a falling table. They never try a first segment that differs from the others, the top end of a falling table, inputs hugely negative such as -DBL_MAX, or halves in the linear direction. Any of these could slip through a lookup that handles its segments slightly differently. I'd rather merge the three lookup tests into one table of cases, each with a message naming the table, the direction and the input, so adding a case costs one line.

The new cases come straight from the rules. A second rounding pair, 5187.5 to 5188 and 5062.5 to 5062, shows halves go to even rather than up. For the linear direction, inputs that stand for 3.5 and 2.5 should give 4 and 2. Table 3 gets an entry 0 of 60000 ahead of a 4000 step, and 2048 must land on 32000, the midpoint of that odd first segment. Table 4 falls, so TableToLinear at its last entry 4000 must give 65536. Inputs far below zero extrapolate upward and must clamp to 65535, both at -200000 and at exactly -45536 times 4.096, which lands on 65536. -DBL_MAX on the rising table must give 0, not overflow into something random.

For the references, the risk is the round trip. The value read from a word, written back, may encode to a neighbouring word near the ends of the table. That would make a plain read-and-save drift the sensor. I'll set the three words (EE 38, EE 36, RAM 212) to 1600, 6000 and 50000, store back what each reads, and expect the exact word. I also want to pin down what is fetched. Reading the zero reference must not depend on byte 40. An unreadable word must read as 0 with the read's message. A span reference asked for while a message is pending must also read 0. Finally, however small the zero word (I'll use 1 at EE 46), storing a span must still change the span word rather than being skipped.

Platform 5 scales by a span word. The existing test shows a zero span word leaves the stored reference alone. I'll add that a word of 1 still scales, and round trip 6000 rather than 5400 at factor 4096. To pin the meaning of the factor, I'll use a linear table: with 4096 the word 40960 sits 20480 from full scale, stands for 20480 linear, and so reads as 20000 raw. The span words of channels 0 and 2 both go to zero so neither can leak into index 0.

In the per-platform storage test, I'll add platform 7 index 24 at EE 1024, the upper edge before 25 is rejected. Where a kind has no word at all (platform 61 is the exception, since it keeps words it cannot store into), I'll mark every byte unreadable except the id byte. Then I expect the reference to read 0 and the silent port never to open. I'll change the second value from 6600 to 6610 because I can't be sure 6600 doesn't happen to map to the same word as 6000 somewhere.

The separate check that the last built entry continues the last step probably overlaps the test whose name already promises the last step is extended. I'll drop it, though I should confirm that test still asserts the rule. Alongside, the profile tests should also expect the port to close once after its steps, and a platform with no read plan to fail with kUnknownSensorMessage rather than report success.